The same whitespace-trimming logic, stripping spaces, tabs, carriage returns and line feeds from both ends, is written out separately in the minisign key parser and in the program-version probe. Copies like this drift apart over time. There should be one shared way to trim ASCII whitespace that both places use, with behaviour that stays exactly as it is today.

Right now the minisign file has a private `trim` in its anonymous namespace. It finds the first and last characters outside " \t\r\n" and returns the substring between them, or an empty view when everything is whitespace. `parse_minisign_public_key` uses it on the whole base64 input and on the second line of the decoded file. The version probe does the same by hand on its `std::string` output. Since the text helpers in core/text already hold small string utilities like `ascii_lower` and `take_chars`, I'll put a `trim_ascii_space` there. It will return a `string_view` into its argument, which fits the key parser: its views point into `base64_text` and `*file`, and both outlive the call. The probe will wrap the result in `std::string`. That copy is needed, because the view points into the local `output`.

Behaviour must not change. I keep the same four characters. An all-whitespace input gives an empty view, and for the probe that gives an empty string, as it does now. In this file I delete the local `trim`, include core/text.hpp, and switch both call sites. A test of `trim_ascii_space` should cover leading and trailing mixes of tabs and CRLF, an empty input, an all-whitespace input, and inner spaces that stay.